Loading libcurl only binds the easy interface, but staging several files at once needs the multi interface too. A libcurl without one of the multi functions, such as curl_multi_wakeup (older than 7.68), must fail the way a missing easy function does: exit status 1, naming the missing symbol.

Today bindFunctions resolves ten easy-interface symbols through bindSymbol. The existing test shows that the first missing one ends the load with status 1, and that the previously bound table still answers easyStrerror. Concurrent staging will drive transfers through curl_multi_* calls, so those have to be resolved at load time too. Otherwise they would fail later, in the middle of a download. The comment says lookup order decides which name the first failure reports. So I append the ten multi symbols after curl_easy_strerror instead of interleaving them, and a library missing one of the original ten still names that one.

The realistic case is an old libcurl that has every easy function and curl_multi_poll but lacks curl_multi_wakeup. I'll add a test that loads a fake library without that symbol. It should pin the exact message "could not import: curl_multi_wakeup\n", exit status 1, and an unchanged bound table that still gives "Couldn't connect to server". The fake library target FAKE_CURL_NO_WAKEUP still has to be built.